The report tests keep their own copy of a small helper that runs an external tool and returns its output. Other tests need the same thing. The helper should be shared so that each test file does not redefine it, and every test should run tools the same way.

Today this report test file defines `runTool` in its anonymous namespace. The helper starts a `QProcess` and waits up to 60000 ms. If the wait times out or the exit code is non-zero, it returns a "<program failed: stderr>" string. Otherwise it returns stdout decoded as UTF-8. The helper is generic, so any other test that wants to inspect files with an external tool would have to copy it. Copies would drift in their timeout or failure text. I am moving it into a support header, `support/run_tool.h`, next to the other shared support headers, and including it here.

The existing call sites should keep the same name and signature, so nothing else in this file changes. Once the helper lives in the header, `QProcess` is no longer needed here and its include goes away. The new support file needs to keep the same 60000 ms timeout and the same failure string. The tests that match on that failure text should then behave exactly as before. The support library's build setup probably needs the new source file added, and that still needs a check.